When a grid is printed, a cell drawn by the application through the custom draw event gets no say in how much room it takes. Column widths and row heights are sized without it, so custom content can be clipped or leave odd gaps. The application needs a way to report, or adjust, the printed size of a cell's content.

The header already declares event types for cells: TCustomCellDrawEvent hands the application a canvas, the cell, its draw state, a rect and a printing flag, and the grid holds an OnCustomCellDraw member. Nothing lets the application influence measurement. The print side has a MeasureCell step that feeds column widths and row heights, and it probably works only from text and the built-in graphic sizes. Custom-drawn content stays invisible to that step. I am adding a sibling event type that takes the sender, the canvas, column, row, a TPoint size passed by reference, and the printing flag. It mirrors the draw event's shape so handlers feel familiar.

Passing the size by reference lets the grid offer its own measured value and the handler adjust it, rather than return a fresh one. That keeps the default when the handler does nothing. I am documenting the unit as 0.1 mm. The canvas should carry the print font, as the draw test now checks, so the handler can measure text.

Beyond the header, the grid needs an OnCustomCellSize member, and the printer's MeasureCell should call it for custom cells. A test should pin down that a handler's enlarged size widens the printed column.